When a screenshot tool is pointed at the Inbox, files it saves there are not recognised as screenshots unless their own name says so. Each redirected tool should say how it names its files, so that those files get screenshot handling and expiry.

Right now ConfigFileScreenshotTool only knows where the tool saves: the group, the key, the spelling and the default folder. The ScreenshotTool interface is gaining a pure virtual naming(), and InboxIndex::reconcile is gaining a parameter for the names tools save under. So this header has to declare naming() and give the Description a way to read the naming from the tool's INI text. That reader is a std::function over an IniText, and a forward declaration is enough here. I would rather hang a reader off the Description than subclass per tool, because each tool differs only in which INI keys shape its file names. In the implementation, a missing reader returns an empty ScreenshotNaming. A file that cannot be read or parsed does too, matching the rule that an unparseable config is never redirected.

Callers that build a Description with brace initialisation need the new member, or they rely on its empty default. They probably live in SessionScreenshotTools and the tests, so they need a look. The tests should pin down three things. A file named the way a redirected tool names it becomes a Screenshot and gets screenshot expiry. An unrelated file stays Manual. A tool with no reader, or with an unreadable config, names nothing.